When a batch run finishes, the notification only reports how many files were converted and how many failed. Rows the user stopped mid-run are not mentioned at all, so the summary undercounts what happened. The notification should also report the stopped count, in English, Chinese and Japanese, and fall back to English when the language file is missing.

Today app::TallyRunOutcomes walks the list's rows and produces a tally with only Converted and Failed counts, and the notification text is built from those two numbers. Stopped rows are tracked separately: TfrmMain::ShowRunSummary checks summary.Stopped beside summary.Tally.Failed when it decides whether to show a message box. So the information exists, but it never reaches the text the user reads. I could format the text from summary.Stopped wherever it is built. It is cleaner to make the tally count TRowOutcome::Stopped itself, so one pass over the rows produces all three numbers. ShowRunSummary's condition then reads summary.Tally.Stopped, and the separate field probably goes away once I confirm nothing else reads it.

The formatted strings in en.ini, gb.ini and jp.ini each need a third clause, and the built-in English default must match, because an unknown language file falls back to it. I still need to decide whether a zero stopped count prints or is left out. The test should pin down a mixed list that yields 3 converted, 1 failed and 1 stopped, and check the exact text for each language and for the fallback. The test name should reflect that stopped rows are counted too.